The NTT, its inverse and the NTT-domain product in the ML-KEM code are getting sixteen-lane AVX2 versions. The rejection parse of SampleNTT, which expands the public matrix from rho, still handles one three-byte group at a time. On AVX2 machines matrix expansion should get a wider path too. Its output must match the scalar parse exactly: same coefficients, same order, same count, at any starting count and any stream length. It must follow the same arithmetic-path selection as the rest, so that forcing a path in tests also covers this step.

Right now sample_ntt_parse takes the stream as groups of three bytes. It splits each group into two 12-bit candidates, d1 and d2, and keeps each one that is below q until count reaches kN. The loop branches on the values, which is allowed because the stream and the matrix are public. Every candidate goes through that scalar loop. With AVX2 the NTT and the basecase multiply move to sixteen lanes, so the parse becomes the part that has not kept up.

The plan is a step that handles sixteen candidates at a time. v256::unpack12 turns 24 bytes into sixteen 16-bit lanes. A single compare against a splat of kQ marks which lanes to keep. A signed 16-bit compare is fine here because the candidates are at most 12 bits. _mm256_movemask_epi8 returns two bits per lane. I fold each 16-bit half down to one bit per lane with the usual shift-and-mask steps. A 16-bit mask over all sixteen lanes would need a 65536-entry table, so I work on each 128-bit half separately. That needs a table of only 256 entries, each holding a pshufb pattern and a count. I build it at compile time. The pattern moves the kept lanes to the front in their original order and fills the rest of the bytes with 0x80 so those lanes become zero. The low half is written before the high half, and each write moves count forward by the table's count. This keeps the order the scalar loop would produce, and that order is what makes the output identical.

The bounds need care. Each half stores a full 16 bytes, which is eight lanes, at out + count. The second store can start up to eight lanes after the first. One step can therefore write up to sixteen lanes past the count it started with. The loop runs only while count <= kN - 16, so the writes stay inside the 256 coefficients. The lanes written past the new count are zero, and later steps or the scalar loop overwrite them. The unpack reads 32 bytes but uses only 24, so the loop also needs pos + 32 <= size. The step moves forward 24 bytes, which is eight whole three-byte groups. After it, the scalar loop picks up at b + consumed with groups reduced by consumed / 3 and finishes the tail exactly as it does now. If count already equals kN, the vector path is skipped.

The vector path is compiled only under TARNEL_MLKEM_AVX2 and wrapped in TARNEL_AVX2_BEGIN/END. At run time it depends on avx2_active(), so the dispatch layer that selects paths for the NTT also controls this step. That means the SSE2 and portable paths still run just the scalar loop. The table lookups and branches depend on the stream's values, which is fine because this data is public. The NTT and basecase multiply files get their own AVX2 variants separately, and this function has no dependency on them.

Tests should force each available path in turn and compare the parse against a direct scalar definition of Algorithm 7. The cases should include count starting at zero and at nonzero partial values, including values just below and just above kN - 16. Stream lengths should hit and miss the 32-byte read margin, including lengths that are not multiples of 24. Streams should have heavy rejection, such as runs of 12-bit values at or above q, and also streams with no rejections. The test should check both the coefficients up to the returned count and the returned count itself. With TARNEL_TEST_ARITH=avx2, the known-answer tests should run through this path as well.